Several window-driving tests each build the main window by hand. They create a settings dialog and a TMainForm, load the updates and connect the update wiring, four lines copied into every test. When that startup changes, each copy can drift from the others and from the real program. The tests should get a main window set up the way the program sets it up, from one place.

Right now the README walk, the main-window log test and the busy-window test each build their own window. They construct TMBSetupDialog2 from the prompts and TMainForm from ProgramResources(), then call LoadUpdates and ConnectUpdate(prompts, settings). That is why each one includes MBSetupDialog2.h and MainForm.h. The settings dialog also has to outlive the form, and every test handles that lifetime on its own. I plan to move this into a ProgramWindow in WindowDriving.h. It takes the prompts, owns the settings and the form, and does the loading and connecting in its constructor. Tests would then take a TMainForm reference from program.form, and the rest of each test body stays as it is.

A plain helper function that returns a form would not work, because the settings dialog has to stay alive with the form. An owning struct keeps the two together. WindowDriving.h will need to include both UI headers, since the tests still name TMainForm. The prompts type differs between tests: QtPrompts in the README walk and ScriptedPrompts in the other two. So ProgramWindow probably has to take a base prompts reference, and I need to check that both types derive from it. The existing tests (clicking btnUpdateStart, watching mmoLog) should keep passing unchanged.